A fresh install should start with a disc profile that suits car and home players. The reason is that most people burn MP3 CDs to play on those players. Users who already had the program before disc profiles existed must keep their current behaviour and not be switched to a player profile on their next start.

Today ensureApplicationKeys creates the General, Events and Formats\MP3 subkeys under the application root and seeds initial values such as the MP3 bitrates. It never records a disc profile. I have to tell a brand-new install from an upgrade. The loop that creates the subkeys wipes out that difference, so I check whether the General subkey exists before the loop runs and keep that as newInstall. Only when it is true do I call storeInitialDiscProfile from DiscProfiles. I place that call after the initial values. I use this check rather than "no profile stored yet" because that test would also fire for every existing user who upgrades, and I want their setup left alone.

Tests that use a fresh ScopedProgramHome will now get the player profile. Burn-window tests that are about the window and not the players' rules need to store the Computer choice explicitly. A test should pin down two cases: a missing General key ends up with the initial profile, and an existing General key gets no profile written.